With GCC 12 at -O3, building the CSV export code raises a false overlap warning on the line that builds a field's text, which is a "'" prefix concatenated with the converted string. The build should compile cleanly, and CSV output must stay exactly as it is now.

CsvField treats a field as a possible spreadsheet formula when its first character is one of =, +, -, @, tab or carriage return. In that case it prefixes a single quote. It then escapes control characters through VisibleText, the same way the text table does, and quotes the result if it is a formula or contains a comma or double quote. The prefix comes from a conditional const char* joined to a temporary std::string with operator+. GCC 12 at -O3 inlines this and reports a spurious overlap (restrict-style) warning, which probably breaks builds that use -Werror.

The behaviour itself is correct, so I only want to change how text is built. I will start from an empty std::string, append the quote character when formula is true, then append ToUtf8(VisibleText(FromUtf8(utf8))). This gives exactly the same bytes and avoids the literal-plus-string pattern. Suppressing the warning with a pragma would be more intrusive and compiler-specific. Since text is no longer const, I will leave a comment explaining the form so nobody folds it back into one expression. Tests should confirm that formula-leading fields still get the quote and are wrapped in double quotes, that empty input returns empty, and that plain text is returned unquoted.